Every window that opens asks the shell to turn on the visual style, and today each request replaces the application style with a freshly created one. The style should be applied once and then left in place for later windows, and it should come with the application's own tweaks on top of Fusion.

Right now Shell::enableVisualStyle creates a new Fusion style and hands it to QApplication::setStyle whenever `on` is 1 and qApp exists. Since every window calls it on open, each new window resets the whole application style, which repolishes widgets that are already open for no reason. I want a wrapper style, AppStyle, wrapping Fusion, which is probably a proxy style that carries our own adjustments. Its presence also answers the question "has this already been done?". So I qobject_cast QApplication::style() to AppStyle and return early when that succeeds, when `on` is not 1, or when qApp is null. I prefer this over a static bool because it stays correct if something else resets the style.

Suppressing tooltips on the toolbar buttons is handled separately in MainWindow's event filter, not in the style. A test should open two windows and check that the application style is an AppStyle and that it is the same object after the second call. It should also check that a call with a value other than 1 changes nothing.